The randomness report runs a battery of tests on each source: chi-square, serial, gap, runs, poker, coupon collector, permutation and birthday spacings. It also runs the spectral test on the generator's lattice. None of these looks at how close successive-output tuples come to one another in several dimensions. A generator's lattice keeps points apart in a way a point-distance test should catch.

Add a close-pair (minimum distance) test in 2 to 5 dimensions to every source. When it fails, the report should explain why. The spectral section should relate its hyperplane view to what the close-pair test found, so a reader sees both views of the same lattice.

Today the report builds one table per source. The entries in Tests() each run on a DrawStream with the shared TestSizes. SpectralTable then measures the generator's lattice exactly by hyperplane spacing, with Knuth's mu_t criterion for t up to 8. WhyItFails gives one line per failing test name. The description note lists each test's statistic but nothing about distances between points. So a reader sees the lattice only through the spectral test's figures. The report never shows that sampled tuples actually sit on it.

The close-pair test itself goes in its own header, ClosePairs.h, with a ClosestPairDistance that the other tests check against brute force. TestSizes gains closePairPoints and closePairRepetitions. Here I only need to wire it in. The test takes a dimension t, so I add four lambdas for t = 2 to 5 that wrap ClosePairTest. This keeps the Tests() list uniform instead of giving the test runner a notion of parameterised tests. The result's name begins "close pairs", so I recognise it with a prefix check in IsClosePairs. I don't compare whole names, because the name carries the dimension.

The explanations differ by source. On SourceKind::RawOutput, tuples of successive words lie on the lattice and cannot come closer than its shortest vector. So Y comes out too large. The lattice belongs to the high bits, so the effect should survive low bits replaced by noise. On the other sources a coordinate is several draws taken as digits. That is fine enough to expose the same lattice, but the game uses each draw alone at a coarse range, where the serial tests already look. Both branches must come before the birthday and generic fallbacks.

The spectral notes should say what the close-pair tests found. That means SourceTable has to report close-pair failures out, so it gains a vector of strings filled with "key t". I take t from the name at offset 13, a single character. That holds for t from 2 to 5, but it would break at two-digit dimensions, and it assumes the exact name format "close pairs" plus a separator and t. I need to confirm the name format in ClosePairs.h. RandomnessReport collects the vector across sources and passes it to SpectralTable. There I group consecutive entries by source key into text like "raw_output in 2, 3 dimensions". Grouping relies on each source's failures being contiguous, which holds because sources run one after another. rawFails picks the note's wording. It checks for the "raw_output" key prefix, which I should match against the actual key of the raw source. With no failures the note says "none".

The report's method note needs a paragraph defining the statistic. That covers n points on the unit torus, coordinates as word / 2^32 or digits, and Y = n(n−1)/2 · V_t d^t, roughly exponential with mean 1. The statistic is the Anderson–Darling A² of 1 − e^(−Y) over the repetitions, with the upper tail as p. Too regular points give Y too large and clustered ones too small. Y is searched only up to 20, which matches the cutoff argument of ClosestPairDistance.

For tests, the nearest-pair search against brute force and the Anderson–Darling tails belong with the test's own code. For this file, a good check is that a small-modulus LCG fails the close-pair test with Y too large while a good generator passes. It would also help to check that the failure list text comes out grouped per source as intended.